A scan today only finds printers on the network. Printers attached to this computer, for example by USB, never show up in the found list or in the report to the backoffice. A scan should also pick up this computer's printers, read fresh each time, and list them alongside the network ones. That way they can be added like any network printer.

Right now doScan sets state.scanning, calls scan(), and stores the result in state.found. Judging by the new test, that same list is what goes to "brug/gevonden" and what the "Zoeken klaar" count is taken from. Local queues never enter this path. The queue service holds them, and they only become reachable through a port on 127.0.0.1. A queue added since the last read would be missed, so I call refresh() on queueService() before scanning and then append its found() records. There may be no service at all, so both steps that use it check for null. After merging I stable-sort by ipLess so the list order stays predictable. Network entries keep their relative order when IPs are equal. I do the merge here, not inside scan(), so scan() stays a pure network probe.

The test should point the network scan at a closed port and install a fake queue system that holds one queue. It then checks that doScan reports exactly that 127.0.0.1:port record, with model and brand taken from the queue info, and that the log says one printer was found.